The check that name lookup only finds executable files sits in its own test, but it seems to depend on scratch files left behind by the Windows-name test before it. Run alone, filtered or shuffled, it can fail. Each test should pass on its own.

The test WindowsNameFindsTheProgramAndItGetsItsArgumentsAndFolder runs a program found under a Windows-style name and checks the args.txt it writes in scratch/work. The next test, FindsByNameOnlyExecutableFiles, calls FindProgramFile on "scratch/kvtzip", "scratch/KVTZIP" and "scratch\KvtZip.exe" and expects "scratch/kvtzip" each time. It probably sets up none of those files itself and so relies on the scratch tree the earlier test leaves. That makes it pass only when the two run in order and the fixture does not reset scratch between them, which I still need to confirm in the fixture.

One fix is to copy the setup into the second test, but that repeats the program setup for no real gain. I will instead fold its checks into the end of the first test, after the args.txt check, and keep its intent as a short comment. The set of names checked and the expected path stay as they are. The test then pins down that all three name spellings resolve to the same executable, right after the run that relies on that file. I also need to check whether anything else, such as a test filter, names FindsByNameOnlyExecutableFiles.